Reading PostgreSQL results through ODBC gives wrong or failing values for several common types. A timestamp's fraction of a second can push it into the next second or even the next day. BC dates and infinity come back as some other date. Booleans arrive as text, and money arrives as a binary floating-point number, so it loses cents. A uuid does not come back as the server's lower-case text. An unbounded varchar or json value longer than the width the driver reports fails with an error. Each of these should read as the database stored it.

Today `Describe` binds date, time and timestamp columns to the ODBC structs, and `Read` turns them into an `OleDate`. It adds `fraction / 86400.0` to the serial, so 23:59:59.9 holds a value almost a second later, and that can round up when it is shown. The struct also has no era, and the driver fills it with some year whatever the server sent. So "0150-06-01 BC" or "-infinity" becomes a plausible but wrong day, and the fallback text built from the struct fields repeats the wrong numbers. I'll bind these columns as `SQL_C_CHAR` with a small fixed width instead and parse the driver's ISO text. Seconds are truncated, not rounded. Anything that is no date the runtime holds (an era suffix, a five-digit year, "0000-00-00", "infinity") stays as the driver's exact text.

The SQLite code already has an ISO date parser, `ParseIsoDate` with `ReadTime`, and I don't want a second copy. I'll move it into a shared `IsoDateText` unit as `ReadIsoDate` with an `IsoDateForm` of Date, Time or Timestamp. Both `DateValue` functions then map the ADO type to that form. I need to check that the shared version keeps what the SQLite path relied on: IBM's "-" and "." separators, "T" between date and time, and blanks trimmed. It also has to drop the fraction rather than add it, which is the new rule here.

Booleans and money are types the PostgreSQL driver describes as something else. With BoolsAsChar, bool comes back as a character type, and money comes back as a float. `SQLDescribeCol` alone can't tell them apart, so the cursor has to ask `SQLColAttribute` for `SQL_DESC_TYPE_NAME` and pass the name into `Describe`. "bool" becomes `adBoolean`, read as text where "1", "t", "true" or "-1" means True. "money" becomes `adNumeric` 19,2 read as text with a `Money` flag. The server writes money with a currency symbol and group separators, so I keep only digits and the point, and put a minus sign in front for "-" or "(". Then `ReadExactDecimal` gives an exact Decimal. Checking the type name first, before the `switch` on the SQL type, keeps the rest of the mapping unchanged. `SQL_GUID` gets its own case, bound as `SQL_C_GUID` and formatted as lower-case 8-4-4-4-12 hex, which matches the server's text.

Long values are the other failure. The driver reports an unbounded varchar or json as 255 wide. When a longer value lands in the block buffer, `Read` raises "longer than the … characters the driver describes". That is wrong: the value exists and can be fetched. I'll pull the truncation test out into `Truncated`. It flags `SQL_NO_TOTAL` or a length past the room, which is the width minus one terminator byte for text and the full width for binary. `ODBCCursor::Value` then repositions with `SQLSetPos(SQL_POSITION)` and fetches the value whole through `ReadLong`. A truncated numeric still means more digits than a Decimal holds, so `Read` keeps raising Overflow for it. Any other truncated value reaching `Read` is a caller bug, so I throw `std::logic_error` instead of a user-facing database error. `RaiseTooLong` goes away.

There are edge cases to check. Row position is one-based in `SQLSetPos`. The driver has to allow positioning in a block cursor, which probably needs a look for drivers other than PostgreSQL. `ShortTextWidth` of 64 must cover every date form the driver writes, including BC and long fractions.

Tests should fix the behaviour against a live PostgreSQL server. Fractions must be dropped at day and second boundaries, before 1900, and on TIME. BC and -infinity must come back as the driver's exact text, and `DATE 'infinity'` and a five-digit year must come back as strings. TRUE and FALSE must be Booleans. Money must be an exact Decimal, including negatives. A uuid must come back lower-cased, and a displayed timestamp must still read 11:59:59 PM. Separately, a block of rows must read whole when its varchar, json and bpchar values exceed 255 characters and differ in length, and a short column in the same row must be unaffected.